When a page is opened from the client (online help, updates, the web and cloud entries) and the desktop has xdg-open but no browser behind it, nothing opens and nothing is said: the opener is reported as started, so the worker is never shown the warning that gives him the address to open by hand. He waits for a page that never comes. The warning with the address should appear whenever the opening actually fails, including when the opener starts and then ends in failure. The click must still return at once, because an opener may keep running as long as its browser does.

Today OpenUrl hands the address to QDesktopServices::openUrl, unless a desktop handler is installed. OpenUrlOrTell shows the "无法启动浏览器" box only when that call returns false. On a desktop with xdg-open, Qt reports success as soon as the opener has been launched. If xdg-open then exits non-zero because no browser took the address, the failure only ever reaches the program's error output. The box never appears. The real trouble is that "started" and "opened" are not the same thing, and openUrl only tells me about the first.

I plan to run xdg-open myself, found with QStandardPaths::findExecutable, and watch its finished signal without blocking. I can't use waitForFinished, because on some desktops the opener lives as long as the browser it started, and waiting would freeze the click. For the same reason the QProcess is allocated on the heap and only deleted later from its own finished handler. Deleting it while it runs would kill the opener, and possibly the browser with it. Output is forwarded rather than piped, since a pipe nobody reads could stall the browser once it fills. Stdin comes from the null device. A non-normal exit or a non-zero exit code calls a failure callback from the event loop. For OpenUrlOrTell that callback shows the same warning, so I pull the box out into a helper. If the opener cannot be started at all, the function returns false and the box is shown at once. If there is no xdg-open, I fall back to QDesktopServices::openUrl, which probably looks for a browser itself. I also reject invalid or scheme-less URLs early, and keep honouring an installed desktop handler so the existing tests are not affected.

Edge cases to keep in mind. A failing opener gives a late box rather than an immediate one. Plain OpenUrl passes no callback, so it stays silent on a late failure. And the process is only deleted right away if it never started.

The tests need a controllable opener: a fake xdg-open on a PATH holding only its folder, with the handler set aside and BROWSER and DEFAULT_BROWSER unset. They should pin down three things. An opener that exits non-zero leads to the warning ending with the address it was given. With no opener at all, the warning comes immediately. An opener that keeps running gets its address, and no message appears while it runs, so the click does not wait on it.